The check-point save and the clean-up of unfinished check points both handle the file too loosely. When the check-point name is a symbolic link, saving replaces the link with a plain file instead of writing to the file it leads to. The clean-up removes any file whose name merely looks like a leftover temporary of a dead process. That can be a link, a user's own file, or a file swapped in at the last moment. I want saving to write through links and leave them in place. I want the clean-up to remove only genuine unfinished check points, and to say so on the screen as well as in the listing.

Today ckpsave opens a temporary named name.PID.tmp, or name.PID-K.tmp, beside rb.checkPointFile(). It writes the whole check point there and then puts it in place of the name, and syncDirectory flushes the directory. If the name is a symbolic link, the temporary lands in the link's directory and the replacement takes the link's place, so the link is lost. The target it pointed to never receives the new check point. The directory that gets locked and synced is the link's, not the one that is really written. In ckpclean, temporaryOf accepts any name of that shape, and is_regular_file follows links. So a link to a regular file passes, and fs::remove deletes it. A user's own file that happens to be called like base.123.tmp is deleted too, as long as no process 123 exists. Since kill answers ESRCH for a number that can never be a process, a large digit string counts as dead. Nothing checks that the file still is the one that was judged when the removal happens.

I want one shared notion of the real target of a check-point name. I put it in a common replace header as replaceTarget, which yields the path to write or a refusal. Beside it go the temporary naming (createBeside and its inverse besideName) and the directory flush (syncDirectoryOf). The deck reader probably already checks the name through the same rule, which still needs a look, and ckpsave then only stops the run when the name has changed since into one that cannot be written. ckpsave writes beside target.path and syncs that directory. Every message still names what the user gave, so fileError gets `given`, not the resolved path. The caller that locks the check-point directory has to lock the resolved path's directory, falling back to the given name when resolution fails. I could instead keep following the link by hand in ckpsave, but the save, the clean-up and the lock must agree on one path, so a single helper is the right place.

For the clean-up, a name match and a dead pid are not enough. First I bound the pid by the system's pid_max, read from /proc/sys/kernel/pid_max. When that cannot be read I assume 2^22, the largest the kernel allows. Anything from the limit up, or below 1, is skipped. Next I open the file with O_NOFOLLOW, so a link fails to open and is left alone. O_NONBLOCK keeps a FIFO from hanging the open. I fstat to require a regular file and read the first bytes to check that it begins with a check-point header. Only then do I lstat the name again and compare st_dev and st_ino with what was read. If they differ, someone replaced the file and I skip it. The unlink removes the directory entry itself, never a link's target.

The header test has to be strict enough to reject chance files, and it has to accept both editions. beginsWithHeader wants equal length fields of 13 or 14 words, a step of at least 1 for both load case and increment, and counts that are not negative. For the 14-word header it also wants the layout edition word to equal kLayoutEdition. The buffer I read is sized for the current header plus its two length fields. That also covers the shorter earlier one.

The removal note goes to both the screen and the listing. A file vanishing from a directory should not be visible only inside the listing.

Tests should pin these down. A save through a symlink must leave the link a link and put the check point in its target. A stale base.PID.tmp holding a real header with a dead pid below the limit gets removed, and the note appears on both outputs. The clean-up must leave alone a same-named file with other contents, a symlink of that name, and a name whose pid is at or above pid_max. A header of the earlier 13-word edition is still recognised. Error messages still carry the given name rather than the resolved one.